Curved outlines need to keep their pen width and dash pattern the whole way round. A thick outline on an ellipse or rounded box must be equally wide on every side and must close cleanly where the outline starts. A dashed circle should show its style's dash-to-gap share. A hairline should stay one pixel. A rounded box turned a quarter should come out upright, with its long sides at full pen width and an empty middle. Straight lines already have tests for joins and ends. Curved shapes need the same guarantees, so that printed or exported drawings match what the user drew.

The render tests already cover straight lines chained at a corner, with no notch and round ends. Nothing yet checks curved outlines. An ellipse or rounded box stroked wide could be thinner on one side than another, leave a gap where the path starts, or space its dashes unevenly around the curve. A turned rounded box could also keep its unturned outline. I still need to look at how the renderer builds and strokes these paths, and at how it applies a shape's angle, before I touch it.

I want one test that draws all four cases on one sheet at 600 dpi, which is one pixel per unit, so geometry maps straight to pixels. The cases are a solid circle 20 wide, a dashed circle 8 wide, a hairline circle, and a rounded box 800 by 400 turned 90 degrees. For the solid circle I sample one pixel per degree on the centre line of the stroke and require all 360 to be dark. That catches any gap where the outline starts.

For the dashed circle I compare the dark share with dashPattern(1, 8)'s dash over dash plus gap. I take the expected share from that function rather than hard-coding numbers, so the test stays valid if the pattern table changes. Sampling by whole degrees is coarse, so a tolerance of 0.08 is honest.

For width, the existing ink helper sums coverage along row 600. Across the solid circle's left side it should give 20 within 0.5, and across the hairline's left side 1 within 0.3. The circle's top edge needs a column, so I sum gray coverage down column 600 by hand. With the box turned, its long sides stand at x 2100 and 2500, and each should read 20 wide. Its centre at (2300, 600) must stay light, which confirms the box is an outline and was turned, not just drawn.

I use lround, cos and M_PI to place the samples, so the test file needs cmath. The renderer fixes themselves are the other half and probably touch its path or stroking code. I will check that the existing straight-line tests still pass after those fixes.